The Qt table view draws dragged cards with no shadow, although the "cards shadowed" preference exists. A lone card carried onto a new place keeps the corners it was lifted with, even when the caller asks for the new place's corners. Several table notices never appear: the label under a foundation that names what a joker stands for, the partial-score line and its waste hint, and the Memory game's result page. Dragged cards should get a shadow that moves with them and leaves nothing behind. A lone card should take the corners of where it lands, and those notices should show.

Right now `MoveDragImage` takes a `blendCorners` argument and ignores it. It restores only the strips of `shown_` that the new rectangle does not cover, then copies the picture from `Placed`. `Placed` blends corners only when `dragIsCard_` is set, so a single card lifted from a pile carries its old corners wherever it goes. `DrawJokerLabel`, `DrawPartialScore` and `ShowMemoryResult` are empty overrides, so the engine's calls to them do nothing.

For the shadow, I draw it on `WindowImage` only and never on `TableImage`. Restoring a strip from the table picture then removes it for free, and committing or dropping leaves no shadow on the table. I track where it lies in a new `shadow_` region. The region to clean on each move becomes `shown_` united with `shadow_`, minus the new rectangle. On commit and in `HideDragImage` I clear both, and `HideDragImage` restores every rectangle of the region rather than one box. `Show` takes a rectangle, so I pass the bounding rect of everything touched. A new `Shadowed` check reads `param::CardsShadowed` with a default of 1 and treats only "N" as off.

A single card uses the two library pieces in `ShadowImages`, drawn with white pixels skipped. The side piece sits at the right edge from `ShadowSize - 2` down, and the bottom piece sits under the card from `ShadowSize - 1` in. The card's rounded bottom-right corner gets two black pixels so it sits in the shadow. A run, meaning a picture taller than `CardHeight`, would not fit those fixed-length pieces. So it gets a dotted black band 7 px wide down the right side and 7 px high along the bottom, drawn pixel by pixel. Every write is clipped to the window image so a card near the edge cannot write outside it.

For corners, `Placed` now also blends when `blendCorners` is set and the picture is exactly one card high. A run keeps its lifted picture because its corners lie on cards of its own pile. `DropDragImage` and `CommitDragImage` always pass true.

For the labels, I add a helper that paints a white box on the table picture. It gives the box a black right and bottom edge, writes the lines in 11 px Tahoma, and optionally places a picture after the widest line. Then it restores and shows that rectangle on the window. A companion helper clears a box back to `BackgroundImage`. The joker label sits 3 px under the foundation, one card wide and 16 high, and is skipped when the foundation index is out of range or its x is below -9999. Empty text just clears the box. The partial score goes 20 px above the tableau over the first three piles, at least 190 px wide. A two-line hint goes at the waste when the waste has a place. `ShowMemoryResult` forwards to a new `onShowMemoryResult` callback, which the main window wires to its result dialog, redrawing afterwards if no game is in play.

Tests should pin the exact pixel offsets of both pieces, that white pixels stay transparent, and the black corner pixels. After small and large moves the old card and shadow area must show the table again. Hiding must leave an empty `ShadowShown` and an unchanged `TableImage`. A run must get the alternating band and no pieces.